When the Rotate Model sheet's angle field holds something that is not a usable number, such as "1e999", the rotation still goes ahead with whatever value the text parses to. That can silently wreck the model. Instead, the sheet should refuse the entry, name the "Rotation angle" field in its message, leave the model unchanged, and stay open so the user can fix the value.

Right now PushButton1_Action reads the angle with Val(TextField1->text()) and stores it in angle_ without any check. It then rotates about the fault tip or about another point. An overflowing or otherwise unusable entry goes straight into the geometry. The sibling sheets, Move Model, Move Ad Hoc Beds, Set Scale/Origin and Scan Scale/Position, are moving to checks in EditingMoves that take the raw text. Those checks report the problem by field name and leave the sheet open. Rotate should do the same rather than carry its own message.

I'll call an entry helper in EditingMoves, RotationEntry, that takes the text and returns an optional double. It probably tells the user itself. On an empty result I return early, so angle_ and the model stay as they were and the sheet stays up. That matches the "told why; the sheet stays" pattern used in the others. The shell test should type "1e999" into the angle field and click the button. It should then check for exactly one message starting with "\"Rotation angle\" must be a number", check that the dialog is still visible, and check that the beds and the fault tip have not moved.